The Win32 wininet shim copies a request's reply body inside InternetReadFile and its raw headers inside HttpQueryInfoA with its own inline logic. Other backends probably need the same copy semantics. I want that copy behaviour to live in one shared place so every backend behaves the same. Callers must see no change in how bytes, lengths or return values come out.

Right now InternetReadFile takes the smaller of toRead and the bytes left in request->reply.body after readOffset. It memcpy's that many bytes, moves readOffset forward, and stores the count in *read. HttpQueryInfoA handles a missing buffer, or one whose size is smaller than rawHeaders plus its terminator. In that case it sets *length to size+1 and returns false. Otherwise it copies the string with its NUL, sets *length to size without the NUL, and returns true. This is plain buffer arithmetic with nothing Win32-specific in it. The profile-string code was just moved into a shared helper that takes a platform callback, and I'm doing the same here, without a callback. I'll put this in a header next to the other wininet code, as CopyBodyBytes and CopyRawHeaders, so other backends can probably use it too.

The argument checks stay in the shim, including rejecting a null buffer when toRead is over zero. Other backends still need a look to see if they can switch to the helpers. Tests should cover several things. Reads in pieces must resume at the right offset. A read at the end must give zero. Too small a buffer must report size+1. A successful call must report the length without the NUL.